The code that finds an executable by name, walking the search order, the "$" environment block and library directories, refers to its shared work area through a one-letter name everywhere: the lookup state's member, the local aliases and the parameters of `locate` and `lookup`. Reading any of it means remembering what that letter stands for. Several long lines also run past the width the rest of the code keeps. I want descriptive names and wrapped lines throughout this lookup code, matching the renames made elsewhere in the project. How names are found, classified and reported must not change at all.

Today most functions in this lookup code work on a `QueryExe` through a reference named `s`. The `Lookup` struct holds it as `QueryExe &s`. `join`, `search_block`, `given_directory`, `search_order` and `report_found` each open with `QueryExe &s = run.s`. `search` reaches for `run.s` directly, and `locate` and `lookup` take it as a parameter called `s`. Every buffer and field access goes through that letter: `s.nameBuffer`, `s.join`, `s.split`, `s.libraryRecord`, `s.located.buffer`, `s.searchTable`. The logic is fine. The trouble is that it is harder to follow than it needs to be, and it is out of step with the other files, where `v`, `n`, `e` and a bare `s` are giving way to names like `files`, `length`, `error` and `dirSwitch`.

I am calling it `storage`, because that is what a `QueryExe` is here. It is the block of fields and buffers the lookup writes into and reads back: the split and join parameter blocks, the name, directory, base and extension fields, the value buffer and the located-path buffer. A name like `query` would suggest a request object, and `exe` would suggest the program being found. I am keeping the pattern of a local reference bound from `run.storage` at the top of each helper, not spelling out `run.storage` on every line. That keeps the bodies readable and matches how `search` already stays short.

The rename makes many lines longer, so I am wrapping the calls that overflow. These are the `CBL_JOIN_FILENAME`, `CBL_LOCATE_FILE` and `qx_library_file` calls, the `set_text` calls in `lookup` and `search_order`, and the `memcpy` into the library record. The wrapping uses the same continuation alignment the other files use. In `given_directory`, the library test packs a `part(...)` call and a comparison into one overlong line. There I am pulling the split-out extension into a named local `const std::string extension` and then comparing it with "LBR". That local sits beside `dir` and `base` and does not clash with `storage.extension`, since that is always reached through member access.

Some things have to stay exactly as they are. The `Lookup` aggregate is still initialised positionally as `{storage, block, locator, context}`, so the member order must not move. Renaming the first parameter of `locate` does not touch its type, so `locate` still matches `Locator` and can be passed wherever a locator is expected. The offset and length resets on `storage.join` after each element of a "$" value, the `kWidth` bounds, and the 'y'/'n' flags for `library` and `directoryGiven` all keep their values and order. Only the spelling changes.

Outside this file, I still need to check the header that declares `locate`, `lookup` and `QueryExe`. If those declarations name the parameter `s`, I will probably rename them too so the declaration and definition read alike. Nothing else should need to change, because no signature or type changes.

Since behaviour must stay identical, the existing lookup tests are the check, and they should pass untouched. The cases worth pinning down are these: a name with an explicit extension found in place or through `$cobdir` or `$path`; a bare name resolved through each of the five search-table rows to the right class; a "$NAME" entry found in the environment block across a ';'-separated value; a directory ending in ".LBR", including the bare-library form; and a blank name reporting `kNotFound`. The kind and the zero-terminated path written back by `report_found` must come out byte-for-byte the same.